Each journal entry is now meant to record the paper width its bytes were made for, so that a reprint on a different printer can warn first. A counter that copies entries to the shared Postgres journal may find a table that an earlier version made, and that table has no column for the paper. Today such a table never gains that column, so copying into it fails. The shared table should pick up whatever entry columns it lacks when a counter starts. Entries should then arrive with their paper width, and the shared journal should still list normally.

Right now the shared schema is a fixed list of statements: a CREATE TABLE IF NOT EXISTS built from postgresEntryColumns(), and an index on time. makeSharedTable runs each statement and retries when two counters race to create the table. A table that already exists is left exactly as it is, so a table from an older version keeps its old columns. The local SQLite journal handles this with versioned migrations, and entry columns now carry a since number. paper_dots is since 3, but the Postgres side has no step that uses since, so inserts that name paper_dots probably fail against an older table.

The shared server has no user_version to migrate against, and counters of different ages may share it. So I want each step to check and act on its own. I will turn SharedSchema into a function, sharedSchema(). After the create and index statements, it adds one statement for every column with since greater than 1. Each of these is a DO block that looks in information_schema.columns for that column in current_schema() on tolvane_journal, and runs ALTER TABLE ADD COLUMN with the column's postgresType only when the column is missing. Because of this check, the ALTER and its table lock happen only while the column is absent. A plain ADD COLUMN IF NOT EXISTS would probably still take the lock on every start. The column types carry defaults, so old rows get a value. Two counters adding the column at once fall under the retry that is already there. A brand-new table already has every column, so for it these blocks do nothing.

The test builds the shared table the way the previous version did, without paper_dots, and makes the test role its owner. It then prints from one counter and checks five things: the print exits 0, it writes nothing to stderr, the row arrives once, paper_dots holds 384, and journal --shared still exits 0.